The network table has no rule window yet. The host needs to see and set the table's rules: points, games, the on/off rules and the joker. A client, and the host once a game is under way, should still be able to view them (and change only the music). The existing configuration window looks right for this, but it edits the program's own rules, writes the config file and returns to the menu when closed. In network play it must change only the table's rules in memory, write nothing, and leave the player at the table when it closes.

Today ConfigWindow is tied to the single-player configuration. Every cycle handler (cycleYoromeki, cycleNoTrump, cycleClub, cycleJoker, cycleGames) writes straight into app_.state().intRule. showValues reads the same array. Closing the window goes through ui::ActivityWindow::closeEvent, which per the header comment leads back to the menu, as キャンセル does. None of this fits the network table. That table keeps its own 20 rule values inside the session, and the session only copies the program's rules when the table window opens.

I want one window rather than a second copy of the layout. So I give ConfigWindow a second constructor that takes a description of the network case: a pointer to the table's rules, whether this side is the host, whether the values may be edited, and a callback for after the host sets them. I store it as an optional. A single accessor, rules(), returns the table's array when that optional is set and the program's intRule otherwise. The cycle handlers and showValues then go through it and behave the same in both modes. The one exception is the music label, which I keep reading from app_.state().intRule[0]. Music is a local preference and not a table rule. The cycleMusic handler presumably keeps touching the program's state, and that is the one thing a client may still change.

The network form hides the rows that make no sense at a table: the name box, the seat row with its two buttons and Text10, the speed row with Label5, and the cancel button. That means I have to keep the caption boxes, so build() stores the nine of them in an array instead of discarding them. To close the gaps without duplicating coordinates, I walk the direct children and shift each one up by one row step, 360 twips, for every hidden-row threshold it lies below. Then I shrink the window by three steps. This relies on the thresholds 480, 2640 and 3600 matching the rows' y positions in build(), and a layout change there would need revisiting. The write button gets the label ルール設定 on the host and 確認 on a client and is recentred. Its existing connection is dropped so it can no longer write config.dat, and it is rewired to a network write.

When the form is not editable, I hide the five point/game buttons and make the point boxes read-only and unfocusable. The network write does nothing but close in that case. When it is editable, it parses the seven point boxes into rules 4 through 10 and the games box into rule 13, then calls onSet so the caller can send the rules message. Typed text can be anything, so the value goes through LeadingNumber, is rounded with lround and is clamped to the int16_t range before the cast, which keeps an absurd entry from wrapping. closeEvent bypasses the ActivityWindow hand-off in network mode and does a plain QWidget close.

Elsewhere, the header needs the new form struct, the optional member, the caption array and the closeEvent override. The net window needs to open this window from its rule menu entry. The Network window id also needs registering so the menu stops opening a placeholder. The session should also start with an empty field, which is a separate fix in the same area.

Tests should pin down several things. Host editing writes only into the supplied array and leaves app_.state().intRule untouched. onSet fires once per ルール設定. Out-of-range or non-numeric entries clamp rather than wrap. A non-editable window leaves the array unchanged and hides the buttons. Closing in network mode does not return to the menu. The hidden rows are gone and the window is three row steps shorter.